Which set values the HACCP views show for a step depends on the step's termination kind. Today that rule is written out as bare numeric comparisons, separately, in the graph's set-values box, the record list delegate and the graph's step lines. The mode check uses bare numbers 1 to 3 as well. These copies can drift apart without anyone noticing, and they are hard to read. I want one shared definition of what is shown per termination kind and named modes in place of the numbers, with no visible change in any view.

In DrawSetValuesBox the termination kind decides each row separately. Mode is shown for kinds up to 4 and for 7 and 8, and only when the mode value is between 1 and 3. Duration is shown for 0, 5, 6 and 7, core temperature for 1, 3 and 4, chamber temperature for 0, 2, 3, 4, 7 and 8, and delta T only for 1. PaintSetValues in the record delegate repeats the same comparisons, and its switch on mode uses the literals 1, 2 and 3. The step-line code has its own DrawsOvenStep and DrawsCoreStep. DrawsOvenStep includes 0, 2, 3, 4 and 7 but not 8, so the chamber line and the chamber text already disagree for kind 8.

I will add a small header, setvalues.h, with a function that maps a termination to a struct of flags: mode, duration, coreTemp, chamberTemp and deltaT. I won't merge the chamber line into chamberTemp. The line gets its own chamberLine and coreLine flags, because that keeps kind 8 behaving as it does now; whether 8 should draw a line is a separate question. The mode literals become HOT_AIR, COMBI and STEAM, probably from model/limits.h. I still need to check that they equal 1, 2 and 3.

A test should step through every termination kind from 0 to 8, plus one value above 8, and check each flag against the old conditions. Above 8 nothing should be shown. Kind 8 should show chamber text but no chamber line. The delegate's headers and includes move along with this in the same change.